Counts in the file plan header and the pre-run "Files to process" row always use the plural noun, so a single item reads "1 files". Singular counts should read "1 file" or "1 sidecar", and both places should phrase counts the same way.

Right now FilePlanPanel::refresh builds its count with tr("%1 files"), so one row comes out as "1 files". Sidecars already get a one-off branch that picks between " + 1 sidecar" and " + %1 sidecars". filesToProcessText in the pre-run texts appends " files" and " sidecars" to the numbers with no check at all. The existing estimate test even has a row named "one file, no singular" that expects "1 files · 2 KB". I want one small helper that takes a count and a singular noun and adds the plural suffix, used for both files and sidecars in both places. Patching each site with its own ternary would copy the sidecar special case again and again.

Zero has to stay plural ("0 files"). The test for the header count should pin down the 1 → "1 file" step before further rows push it to "3 files". So I'll append a single row first, check the label, then append two more. The pre-run estimate test needs a sidecar column, plus rows for one sidecar and several sidecars. The old "1 files" expectation becomes "1 file".